Sometimes a receiver writes a single measurement epoch dated far in the future and then carries on from where it was. Today that one bad epoch is taken as real, which spoils the output span and its epochs. Such glitches should be dropped, while genuine gaps in a recording are kept.

Right now the epoch filter's header only decides accept or reject per epoch. Nothing looks at whether an epoch jumps far past the one before it. A misdated epoch therefore counts as accepted. Everything built on the accepted epochs, such as the span, the first epoch and the periods, then takes in a false future time. One epoch alone can't tell a glitch apart from a real pause in recording. Only the epoch after it can. So the rule I need is: hold any epoch more than 60 s after the last one, and call it an outlier only if the next epoch falls after the last accepted one and before the held one.

I'm putting that threshold and the decision in this header as a small constexpr predicate. That way the scan pass and the stream spool, which both need the same test, share it and don't each copy the comparison. The edge cases are these. A next epoch that is not after the last epoch, or that reaches or passes the held one, means the held one stays. The gap must be strictly greater than 60 s. Tests should pin all of these bounds down exactly.